A freshly created downsampler asked for a 1 x 1 output image does not read the pixel back correctly. The read-back buffer stays too small because the requested size matches the 1 x 1 target made at initialisation. One-pixel output should work on a new instance, as every other size does.

Right now `selectTarget` resizes both the RAM buffer and the FBO only when the requested width or height differs from the FBO's current `w`/`h`. That ties the buffer's size to the FBO's dimensions. The two fall out of step on a fresh set: the FBO starts as 1 x 1, but the buffer holds a single byte, according to the comment I'm adding. A 1 x 1 request therefore matches the FBO, skips the resize, and reads four bytes of RGBA into a one-byte buffer.

I could fix the initial buffer size at construction instead. Checking the buffer directly is more robust, though, so I'll compute the byte count once and also reassign whenever `ram.size()` is less than that count. This keeps the existing resize path for real size changes. It doesn't force reallocation when the buffer is already big enough. The test should use a fresh downsampler on a 1 x 1 image with exact output size 1 x 1, and check the output's size and colour.